Several places hand-roll the same unsigned-number parsing: an optional "+", then digits only, within a limit. Examples are the DS18B20 scratchpad hex bytes, profile format numbers, and platform decimal counts. Each copy is written a little differently, so they can drift apart. All of them should accept exactly the same text, with one shared definition that is tested once.

In this file, parse_hex_byte strips one leading "+" and rejects an empty rest. It then walks each character, maps 0-9, a-f and A-F to a digit, refuses anything else, and bails out as soon as the running value passes 0xFF. The profile format parser does the same in base 10 with a 32-bit bound. The platform parser leans on std::from_chars. These are three spellings of one rule, so I am moving the rule into core::number_text as parse_unsigned(text, base, max). Each caller becomes a thin wrapper, and the byte and 32-bit ones narrow the result. That is better than having the others call this file's hex loop, because the bound and base differ per caller and the helper belongs with the other number texts.

The shared loop keeps the old acceptance rules: a single "+", leading zeros, either letter case, and no "0x", "-" or spaces. It checks value > (max − digit) / base before multiplying, so even max = UINT64_MAX cannot overflow. Tests should pin exactly those cases, including the 256-in-255 refusal and the UINT64_MAX edge. parse_hex_byte's callers see no change.